When a model lists several named measurements, the fit result JSON gives only the overall chi2, dof and reduced chi2. Users cannot tell how each measurement is fitted. The fit JSON should also report each measurement's part. Results of a single unnamed measurement should stay as they are.

The fit result writer, resultObject, builds an ordered JSON object. It holds free_parameters, dof, reduced_chi2, then warnings and starts. Now that a model can list its measurements and fit them jointly, FitResult (an EstimateSummary) carries a measurements vector: name, chi2, points, dof and reduced chi2 for each one. Nothing writes that into the fit JSON yet. The inversion JSON writer and the text summary line each gate on listsMeasurements. I'll do the same here so that output for one unnamed measurement keeps exactly the keys it has today.

Rather than serialise MeasurementSummary inline, I'll call the shared measurementSummariesJson helper, so the fit and inversion outputs agree on field names. I place the "measurements" key right after reduced_chi2, next to the other goodness-of-fit numbers. Unlike the inversion writer, "dof" is already always emitted here, so only the measurements array is conditional.

A test should check that a joint fit's JSON carries one entry per measurement, in order. It should also check that a plain single-file fit has no "measurements" key.